The convert command replaces an output file that already exists without asking. In both forms, a single conversion and a batch into an output folder, an existing file under the output name is lost. If the conversion then fails or is interrupted, the user has neither the old file nor a complete new one. Existing outputs should be kept by default, and the conversion of that file should fail with a clear reason. Replacing should happen only when the user asks for it on the command line. Even then, the old file should stay in place until the new one is fully written.

The command file only wires things together. Execute builds a TPlainDialogs with no arguments, a TPlainDispatcher and a TConvertController. ExecuteBatch configures a batch with jobs, format, output folder and encoder settings. The command's Flags set is empty, so no boolean option is accepted. Today the controller deletes an existing regular output file before it starts writing. That deletion is what loses the user's file. The controller and batch are being changed to confirm through the dialogs before replacing, to write under a temporary name, and to rename only when the result is complete. This file has to supply the user's answer, because the command has no one to ask interactively.

I am adding an --overwrite flag and registering it in Flags. The answer to the replace question goes through TPlainDialogs: I pass the flag as the confirm answer. The alternative is special-casing the controller for the command line, but the controller already asks through IDialogs, so feeding the answer there keeps one path. The batch gets its own SetOverwrite with the same flag. Its tests expect an existing output to fail the item with ExistsText, keep the file's bytes, and let the other files go on ("1 of 2 files failed").

Without the flag, the single conversion ends with reason ExistsText(outName). A bare "exists" message does not tell the user how to get past it. When the reason equals exactly that text, I append "; --overwrite replaces it". I compare against the exact string so other failures are left alone.

The usage text needs the new option. It should say that an existing output is not replaced unless --overwrite is given, that the old file stays until the new one is complete, and that results are written under a temporary name, .NAME.*.kestrune-part, so users recognise stray files. Tests should pin down a few things. Without the flag, the old file is unchanged and the exit status is 1 with the hint. With the flag, the output is replaced. A cancel or failure leaves neither a changed file nor any part-named temporary in the folder.